The conversion of a general-format number (its digits, exponent and sign) into the double that reading its text would give exists only as a private helper inside the replay code. It should belong to the number type itself. That way every caller can get this value in one consistent way without copying the power-of-ten table.

Today a file-local helper, DigitsValue, in the replay code takes a host::GeneralDigits and computes the double. It finds the position of the last digit as exponent minus count plus one. It turns the digit integer into a double, then multiplies or divides it once by an exact power of ten from a table running 1e0 through 1e18, and applies the sign. This is correct because at most 15 digits and at most 18 decimals are exact doubles, so one operation rounds the same way reading the text does. The knowledge belongs with GeneralDigits, though, next to Of and WriteGeneral, not in one caller.

I am moving it to a const member, Value(), and documenting the range it is meant for: numbers written without an exponent, from 0.0001 to below 1E15. The header gets the declaration. In the replay code, the two SetDigits calls, in PutNumberRuleValue's Rounded case and in CallDirectly, switch to digits->Value(), and the old helper goes away. The arithmetic stays the same, so behaviour should not change. The path tests for ROUND and SUBSTR replays should still show the replayed path.